Several simulator and serial tests repeat the same setup by hand. Each one spells out the registry hive, the key "Software\\Kexxon Instruments\\Serial Ports" and a "COMn" value name to point a COM port at a pseudo-terminal. Each fixture also repeats the same four calls to bring up the device layers. When the registry layout or the startup order changes, every copy has to be edited. The tests should share one definition of each step.

Today CommandSetAgainstSimulator::SetUp and the JSON channel fixture both call use_private_registry, ethernet::start_up, reset_link_protocol_for_testing and install_dispatcher_connection, in that order. The serial tests and PtyPeer each call platform::registry::write_string with the current_user hive and the Kexxon serial-ports key. Some write a literal "COM5" or "COM7", and PtyPeer builds the name with support::concat. Keeping these copies in step depends on care, and a mistake in the key would only show up as open_serial failing.

I'll put the four startup calls into kestrel::test::start_device_layers in a device-side test header and keep the same order. The registry write goes into kestrel::test::map_com_port(int, path) in transport_test_support, so PtyPeer can use it too without a device dependency. The helper builds the "COM" name from the number, which covers ports 5 and 7 and a nonexistent path alike. Callers then stop including registry_store.h. The tests themselves are the check. open_serial(5) should still return k_open_ok over the pty, and opening the missing COM7 should still retry and report status 100.